The comment describing the four channels of N consecutive pixels, with its whole-pixel loads and 4 × 4 transpose, sits above the small single-pixel load helper instead of the function it describes. This misleads readers. Each helper should carry an accurate description of its own.

Right now the comment about loading the four channels of N consecutive pixels, one vector each, through whole-pixel loads and a 4 × 4 transpose (per 128-bit half for eight pixels), comes right before `raw`. But `raw` only memcpys one pixel's four floats into a `vec::F4`. The transpose happens in `channels`, which follows it and has no comment of its own. A reader sees the transpose explanation attached to a plain memcpy and may think `raw` does more than it does.

I'll move that comment down onto `channels` without changing its wording. `raw` gets a short line of its own: it returns a pixel's four floats in memory order, and it works for either Pixel or ArgbPixel because it is templated on `P`. Nothing else changes, since these are comments only. Behaviour and generated code stay the same, so no new test is needed. The existing build and tests should still pass.